The OBV calculation in CTechAnalysisOBV::Calc runs slower than it should on real price data. Each bar's close goes up or down unpredictably, and the step comparison pays for that on every bar. It should run faster and give exactly the same OBV values as today.

Today the loop in CTechAnalysisOBV::Calc works out a step from close times volume, scaled by 0.000001 and truncated. It then adds the step to s.obv if the close rose against the previous bar, subtracts it if the close fell, and leaves s.obv alone if the close is unchanged. On market data, whether the close rose or fell from one bar to the next is close to random. So the if/else-if is a branch the CPU cannot predict, and it probably mispredicts on a large share of bars. Each bar does very little arithmetic, so those misses likely cost more than the arithmetic itself.

I plan to turn the two branches into selects. I compute a rise value (step or 0) and a fall value (step or 0), then add rise minus fall to s.obv. When the close is unchanged both are 0, so that case still adds nothing. The compiler can emit conditional moves here. I use this same approach in the SwingIndex and VR changes. The step and Narrow(s.obv) stay as they are. A test should compare OBV output against the old code on data that mixes rising, falling and equal closes, including the first bar where obv starts at 0.